Passing an unrecognised name to -mat_varnexo_ordering leaks memory: PETSc's list-option reader allocates and does not free on an unknown name. Also, if any option in the varnexo block raises an error mid-read, the options block is abandoned before it is closed, and that block owns memory too. The option should keep accepting exactly mmd, cmd or nd, and reject anything else with a clear error naming the bad value. No option error should leave memory behind, so leak checkers stay clean and the error reaches the caller unchanged.

Today read_options opens a PetscOptionsBegin block on the factor matrix's communicator and prefix. Inside it, it reads the ordering with PetscOptionsEList over kOrderingNames (three entries). It then calls read_int for the matching and other integer options, and PetscOptionsRangeInt for the message level, before PetscOptionsEnd. Every read is wrapped in PetscCall. A failure therefore returns straight out of the function and skips PetscOptionsEnd. There are two problems. PetscOptionsEList itself leaks when the supplied name is not in the list. And any failing read, whether the bad ordering name or an out-of-range int from read_int or PetscOptionsRangeInt, leaves the block open with its allocations unreleased.

For the ordering, the fix I want is to stop using EList. I'll read the value as a plain string with PetscOptionsString into a small stack buffer, defaulting to the current name kOrderingNames[iparam[ORDERING-1]]. Then I compare it against the three names with PetscStrcmp and store the matching index. If nothing matches, I raise PETSC_ERR_ARG_OUTOFRANGE with a message naming the value and listing mmd, cmd and nd. I'll move this into its own helper, read_ordering, next to read_int in the anonymous namespace. A 16-byte buffer is plenty for valid names. A longer value is probably truncated by PetscOptionsString and then fails to match, which still gives an error. The help text should spell out what each short name means, since the user no longer sees an enumerated list.

For the block lifetime, PetscOptionsBegin is a macro that opens a loop and declares PetscOptionsObject. I can't just let errors propagate from inside it. My plan is to move all the reads into a second helper, read_all, which takes PetscOptionsObject, iparam and message_level. Inside the block, read_options then only calls read_all and records the result in a local status. I guard the call with "if (status == PETSC_SUCCESS)" because the macro loop may run more than once (the help pass). Once something has failed, later passes should not read again. After PetscOptionsEnd closes the block, PetscCall(status) re-raises the error. Wrapping each PetscCall individually in some try-style macro would be noisier and still easy to get wrong when the next option is added. Funnelling everything through one function means future options get the same protection for free.

Other things to keep in place. The message_level write-back now lives in read_all, so it only happens on success, which is fine because the caller gets an error anyway. The anonymous namespace has to close after the new helpers, so only read_options stays exported. Both helpers can raise through PetscCall and SETERRQ, so each needs PetscFunctionBegin and a proper PetscFunctionReturn.

Tests should cover each valid name (mmd, cmd, nd) setting iparam(2) to 0, 1 and 2, and no option leaving the default untouched. An unknown name like "amd" should fail with the out-of-range error and the name in the text. An out-of-range integer option, for example matching above 4, should fail cleanly. Under PETSc's malloc debugging or a leak checker, the failing cases should report no leaked memory.